When the character segmentation tool processes many lines in one run, each line after the first is slower than it needs to be. Its per-line scratch memory is handed back to the system when the line finishes and then faulted in again as fresh zeroed pages for the next line. Repeated runs should reuse that memory so small lines stop paying this cost.

Today main constructs the default koc_charSegmentRunParams and runs line after line with glibc's default allocator settings. One line's scratch images come to a few hundred KiB and are freed when the line ends. glibc trims the top of the heap once more than 128 KiB of it is free, so that memory goes back to the kernel. The next line then faults in zeroed pages again, which is roughly a tenth of the library's time on a small line. I could pool buffers inside the library, but that touches every allocation site. This is a process-level policy of a tool that runs many lines, so it belongs in the executable.

At the very start of main, before any allocation of note, I'll call mallopt to raise M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 16 MiB. That keeps freed scratch memory on the heap instead of in separate mappings. It goes behind a __GLIBC__ guard with a conditional include of malloc.h, so other C libraries build unchanged. Raising M_MMAP_THRESHOLD probably also turns off glibc's dynamic threshold adjustment. The cost is that up to 64 MiB of freed memory can stay resident. A benchmark should check that per-line time on a multi-line run drops, and that the output does not change.